The comment above LunarNames, which describes the names a lunar date is read from, has a garbled sentence about other scripts ("In every script, these names in each of the scripts OpenCC writes as well") that doesn't parse. Readers can't tell when the 閏 and 臘 style forms are included, which scripts they come from, or what the "longest first" ordering applies to. The comment should say this plainly.

The first part of the comment is fine. It says the names come from what the calendar writes in core/lunar_texts.h: the leap mark 闰, the months 正 to 腊 and 一 to 十二, the word 月, and the days 初一 to 三十 with 二十 for day 20. The sentence after that is broken. It seems to mean that, when every script is asked for, each name is also taken in the forms OpenCC produces. It should say that directly. I'll check how the code that fills LunarNames is asked for every script (it is probably a flag called everyScript) and name it, and I'll list the target scripts as traditional, Hong Kong and Taiwan. I also need to confirm that those are the OpenCC conversions it actually runs.

"Longest first, so that 十一 is not read as 十" is stated for everything. I'll check where the sorting happens. If only the months are ordered that way, the comment should say "months". Only the comment changes, so the struct's fields (leapMarks, monthWords, months, days) and the behaviour stay the same. No test is needed beyond making sure it still builds.